When another program changes the open document's file on disk after the editor has read or saved it, the next save writes over that file without any warning. The other program's work is then lost. This happens through Save, through Save As onto the same name, and through the "save changes?" prompt when a document is closed or the program exits. Before writing, the editor should ask whether it should save anyway. If the user says No, their file must stay as it is, the document must stay open with its edits, and any close must be called off. A file deleted in the meantime should simply be written again without asking.

Today SaveDocument stores the current record and calls QFile->SaveToFile on FullLocalPathOf(DocumentFile()) with no check of what is on disk. SaveDocumentAs asks MayReplace when the chosen name exists and then writes. The window keeps nothing about the file as it was when read or written, so it cannot notice that the file was changed by someone else. Closing and exiting probably save through SaveDocument after the "changed, save?" question, so they inherit the same blind write.

I want a record of the file taken whenever the editor itself touches it. That means taking one in OpenDocFile, just before reading, and keeping it only once the document has been read, just before it is installed. MarkSaved takes a fresh one after each save. I keep it in a TFileStamp member, FFileStamp, and reset it in Neu1Click and in Schlieen1Click, where a new or closed document has no file of its own. A helper, MayWriteOverDocumentFile, returns true when the stamp is not of the target path or the file is not in the Changed state. Otherwise it asks "Die Datei wurde seit dem Öffnen von einem anderen Programm geändert. Trotzdem speichern?" as a Yes/No confirmation. SaveDocument calls it before StoreRecord and the write, and returns false on No. SaveDocumentAs calls it after MayReplace, passing FullLocalPathOf(name), so choosing the document's own file as the target triggers the same check. Another target simply fails IsOf. Returning false from SaveDocument should already cancel a close or exit, since a failed save keeps the window open. That still deserves a look, along with the existing test for it.

Comparing only size and modification time is tempting, but it misses an edit that keeps the length and gets its time put back. I expect the stamp to hold the bytes, or something derived from them, so content decides. Whatever TFileStamp::Now compares, the same-size-same-time case is the one that proves it. A deleted file is not Changed in the sense that matters. The helper lets it through, so the save just recreates it.

Edge cases include the editor's own saves. Because MarkSaved retakes the stamp, a second save after a first one must not ask. The Save As path asks MayReplace first and only then the on-disk question, so with No the user sees two dialogs in order. Documents opened as another format go through SaveDocumentAs, so they get the check only if the user targets the same file.

The test opens fragen.mfd and saves once, asserting no dialog was shown. It then alters the file in several ways. It rewrites it with foreign content. It changes one letter inside "Zeile 2 von 2" and restores the atime and mtime via stat and utimensat, which needs fcntl.h and sys/stat.h. It deletes the file. Or it leaves it alone. It then saves by Save, Save As onto the same path, Close, or window close. Each row scripts the answers in order: the save-changes Yes for close and exit, the replace Yes for Save As, then the answer to the on-disk question. The test checks that all scripted answers were consumed. Where the on-disk answer is mrNone it checks that no dialog appeared at all. Otherwise it checks the last dialog's text, confirmation type and Yes|No buttons.

On Yes, or when nothing is asked, the file must load back with "zweite Sitzung" as the first question, and closed must match whether it was a close or an exit. On No, the file's bytes must equal what the other program wrote. The window must not have closed, the document must still be loaded and changed, and Question1 must still show the typed text.